Local play has no duel mode. A user who asks for duel, either on the command line or through a saved setting, should get a two-player game played under duel rules. Replays must record which rules were used and play back under those same rules, otherwise a duel replay goes out of sync. Network games keep their current rules for now, because both peers would have to agree on the mode.

Right now Window sets players_ to 2 for a network game and to options.players otherwise. Session is built from only seed, level_, the mixer and players_, so nothing reaches the game that could change its rules. In readGameFiles, loading a replay restores players_ from replay_.players, and that is all it restores. I want a rules_ member on Window that holds the rule set, a duel flag, and is passed into every locally built Session.

In the constructor, options.duel forces two players, the same way the network case does. I set rules_.duel when the command line asks for it or when loaded.settings.duel is on, but never during a network game. I keep netplay out on purpose. Netplay builds its own setup, and turning on duel there would need a handshake so both peers agree. It is better to leave that case alone than let the peers diverge. One inconsistency I notice is that the saved setting turns on duel rules but does not force players_ to 2 the way the command-line option does. That needs a look before this goes further. A replay overrides both values: rules_ comes from replay_.rules, exactly as players_ comes from replay_.players, so playback runs under the rules it was recorded with, whatever the current options say.

Other code has to change as well. Session needs a constructor that takes the rules. The script parser and the recording header need to write and read the rules. The options and settings code needs the duel field. Tests should check three things. First, a duel run records rules that survive a round trip through a replay. Second, a replay started without the duel option still plays back as a duel. Third, network runs never have duel set.